The registry store can only make one change at a time: create a key, set a value, delete a key or delete a value. Each call takes the lock, reads the hive and writes it back on its own. A caller that needs a group of changes, possibly across both roots, pays for one read and one write per change. Worse, the group can end half made if a later write fails. I want one call that applies an ordered list of changes as a single transaction. It should read and write each touched hive once, report each change's own outcome in order, and replace no hive unless every changed hive was written whole first.

Today every public mutator on HiveStore does its own validation up front: normalizeKeyPath, the line-break and type checks for setValue, and the "a root cannot be deleted" check for deleteKey. It then calls write(root, edit) with a lambda. write stats the registry directory and, if the directory is missing, runs the edit on an empty hive to see whether it changes anything before creating the directory. It then takes the flock on the lock file, loads the hive, runs the edit, and, if something changed, writes root.reg.tmp, renames it over the hive and syncs the directory. That design is tied to one root and one edit, so a batch can't share the lock, the reads or the durable swap.

I'll pull all of the per-change logic out of the mutators into one `change(file, RegistryChange)` that returns Expected<bool>, changed or refused. The validation has to move inside it too, because in a transaction an invalid path or a line break must be a refused outcome for that change only, not an early return for the whole call. The interface comment requires that each change is made or refused exactly as the single operation would be after the ones before it, and that a refused change stops nothing. So a `changeAll` loop applies changes in order, pushes the error or success into the outcome list, and ORs "changed" into both the hive's flag and an overall flag. The four mutators then just build a RegistryChange and go through `single`, which calls apply with one element and returns its one outcome. That way the two paths can't drift apart.

apply first collects the distinct roots named, in first-seen order. The missing-directory case keeps its present meaning. If the directory is missing, I run changeAll over empty hives. If nothing changed, I return those outcomes without creating anything. If something did change, I create the directory, reset the hives to empty and unchanged, and redo the work under the lock, because another writer may have created hives in the meantime. Under the lock I load every hive the changes touch. Any load failure is the overall error, since a hive that could not be read must never be replaced. Then I run changeAll, and store if anything changed.

store is where atomicity across hives lives. I write every changed hive to its .tmp first. If any write fails, I remove that temporary and all earlier ones and return the first error, so no hive has moved. Only after all temporaries exist do I rename them in turn. If a rename fails, I remove the temporaries from that index on. Earlier renames have already landed, which is why the header comment now says a failure before the renames leaves every hive as it was. The directory sync comes last, once. Another option is to write each hive as changeAll goes, but that would break the one-write-per-hive goal and the full-disk guarantee.

Edge cases carry over from the old lambdas. setValue on the empty path inserts a root section when none exists, and an unchanged value reports no change. deleteValue on the empty path with no section is a quiet no-op. A missing value stays NotFound. Case folding means "software\policies" and "NORUN" hit the same key and value set earlier in the batch. changeAll finds each change's hive by root with find_if, and that always succeeds because apply built the hive list from the same changes.

The test should run a mixed batch over both roots against two identical stores, one change by one and one with apply. It should compare the per-change ok flags and the final hive contents, and check that refused changes, such as a missing key or a doubled backslash, report their message in place. A failing write of the second hive should leave the first hive untouched.